The progress bar helper that only repaints when the whole percentage changes, and the helper that cleans a file path typed into an edit field, sit in the firmware download code. The terminal's file sender uses them too, so it depends on firmware internals for things that are not firmware-specific. These should be shared job facilities that every job can use. Separately, the ISP download and verify code still build their log and page lines with fixed char buffers and snprintf casts. Those should become type-safe formatting, and the text of every message must stay the same.

Today the ISP download declares a ProgressShown from the firmware namespace in its transfer loop. The Realterm and RTQ downloads and the terminal file sender do the same. The file sender also reaches into firmware for filePathFromEdit and tooLargeLine. I am moving the progress class and the path helper into the jobs layer, in job_progress and job_file. Each download then includes job_progress and names jobs::ProgressShown, and download_common drops its copies, so its header comment should no longer mention the progress bar. The class keeps its logic: it remembers the last percent, which starts at 0, and calls setProgress only when the value differs.

While I have the ISP files open, I'm replacing the snprintf formatting with fmt. In pageLine, "Page: 0x%04x" becomes "Page: 0x{:04x}", still lower case and four digits wide, and " (Skipped)" is still appended the same way. In outsideFlashLine, the unsigned long long casts go away and "{:08X}" formats the 64-bit values directly in upper case. In the verify code, the hexAddress helper disappears and each message inlines "0x{:08X}". That includes the literal 0 in the boot vectors line and the singular/plural choice between "Byte" and "Bytes". One advantage is that fmt needs no fixed buffer, though the fixed 32- and 128-byte buffers were already large enough for these messages.

The risk is drift in the message text. A test should pin the exact strings: a page at and above kSkippedPagesFrom, and the outside-flash line with values that need eight or more hex digits. The verify messages need checking too, for one differing byte and for several. The fmt dependency also has to be linked, and any other user of the old firmware helpers still needs a look.